The site book holds sealed site passwords, yet a newly saved book gets whatever access the default file creation allows, so other users on the machine may be able to read it. A newly created book should be readable and writable by its owner only. A book that already exists should keep the access the user gave it when it is saved again.

SaveSiteBook probably writes the book in a way that lets the process umask decide the mode of a new file. I want the owner-only mode to hold from the moment the file exists, not fixed up after the data is written. So the plan is to write into a temporary file next to the target, using LocalFile::createBeside built on mkostemp, which creates the file 0600. The temporary file then takes the target's name through LocalFile::replace. Before the rename, replace copies the existing target's mode bits onto the temporary file, so a user's earlier chmod survives. If no target exists yet, the file stays 0600. A chmod after the write would leave a gap where the file is readable, so I avoid that.

There are a few edge cases. A very long target name is shortened so the hidden temporary name stays within limits. mkostemp is retried on EINTR. A failed save has to remove the temporary file, which is what LocalFile::remove is for. The settings profile file stores proxy passwords and gets the same treatment. The test saves a book and expects 0600, then changes it to 0640, saves again, and expects 0640 to remain.